When I delete clubs and then undo the deletion, the clubs return with their types, but any repeated head readings recorded for them are lost. The restored heads come back without their readings, even though those readings were entered with care. Undo should bring each club back with its readings intact.

At construction, DeleteClubs records each slot's ClubRecord and HeadType from the table. Its undo then calls InsertSlots with the slots, clubs and types. The table now keeps HeadReadings per slot alongside the types. Remove and RemoveSlots erase a slot's readings, and InsertSlots accepts an optional readings vector that defaults to empty, which means none. So a deleted club's readings are erased and never passed back on undo. I will capture ReadingsAt(slot) next to TypeAt in the constructor, keep them in a new m_readings member in the header, and pass them to InsertSlots.

I could reconstruct the readings some other way, but copying them the same way the types are copied keeps the two in step. InsertSlots also rejects a non-empty readings vector whose size differs from the records. Because I push one entry per slot, the sizes always match. The delete-every-club path with StoreSpare stays as it is, since slot 0 has no readings to restore. A test should delete several non-adjacent clubs that have readings, undo, and check that ReadingsAt on each restored slot equals what it held before, and that redo clears it again.